The thermal-sheet import and the results and metadata files do not handle text encoding the way the other exported files do. A sheet whose cells hold accented letters or symbols can come in mis-encoded. The text files the program writes are converted to disk encoding in some places and not in others. Sheets saved as UTF-8 or as Mac Roman should both read correctly. Every saved text file should come out as UTF-8 with LF line ends, so the output looks the same whichever save path writes it.

Today ParseThermalSheet skips a UTF-8 byte-order mark and then splits the raw file bytes straight into cells. A UTF-8 sheet's non-ASCII characters therefore land in cells as multi-byte sequences, while the rest of the program's labels are Mac Roman. On output, ResultsFileText and MetadataText return program text unconverted. Meanwhile the stepped, event, FFT and wave save paths wrap their builders in plat::toDiskText at the call site, so the conversion lives in the callers and is inconsistent. I want the text builders to own the conversion. On input, after stripping the BOM I run the bytes through plat::fromDiskText and parse that, so cells come out Mac Roman and the 255-byte cut applies to program text. On output, each builder (ResultsFileText, MetadataText, FftResultsText, WaveDataText, SteppedResultsText, EventDetailsText, PeriodicitySummaryText) returns plat::toDiskText of its text.

The callers that now convert must drop their own toDiskText call, or the text gets converted twice. The header comments should say which side each string is on. MetadataInfo's file names are program text.

Tests should compare builder output directly against the golden files. A symbol that is one byte in Mac Roman should appear as its UTF-8 sequence. A sheet in either encoding should parse to the same cells.